The model classes describe their kinds with bare int codes. Variable types, domain types, constant types and constraint-template categories are all plain `static constexpr int` values such as `kIntVar` or `kComparison`. Nothing stops a domain code from being passed where a variable type is expected, or a loose `-1` from standing in for "no type". I want each of these kinds to be its own distinct type, so the compiler catches mix-ups. The codes that records store must stay the same, so existing files still load. Out-of-range codes read from a file must still be kept and must still give an empty name and keyword.

Today `CVariable` carries `kBoolVar` through `kSetVar` as `int` constants numbered 0 to 4. Its constructors, `Set`, `GetType`, `GetTypeName` and `GetTypeKeyword` all take or return `int`. A variable made from an id alone has type `-1`. `CConstant` (`kInteger`, `kSet`, `kList`, `kStringList`), `CDomain` (`kBoolean` and the rest) and `CAvailCon` (`kComparison`, `kSetConstraint`) follow the same pattern. Any int fits anywhere. The tests show this: one passes a raw `9` as a constant type, another loops a raw `int code` from -1 to 5 through `CDomain::GetTypeName`, and the model reader maps keywords to bare 0..4 with -1 as failure.

The fix I want is a scoped enum for each kind, backed by `std::int32_t`, with the enumerators keeping their current numeric values so archived records read the same. For variables I am adding an explicit `None = -1` in place of the magic default. A plain rename of the constants would not help, and an unscoped enum would still convert silently to int. The scoped form is what makes a `CDomain::Type` refuse to stand in for a `CVariable::Type`. Where the variable's kind follows from its domain, a small static mapping on `CVariable` from `CDomain::Type` replaces any arithmetic on codes. That means the variable header now pulls in the domain header.

The main edge case is codes that no kind has. A file may hold them, and today they flow through as ints and give an empty name. A scoped enum can still hold any value of its underlying type, so a variable keeps its code. The name and keyword functions must return empty for `None` and for anything outside the enumerators, not assume the switch is exhaustive. I am writing that contract into the header comments. The constant writer's fallback also has to survive: an unknown constant type still prints as a plain integer line.

Other code has to follow. The expression dialog model passed a dummy `0` plus an `all` flag to its `templatesOf` and `constantsOf` helpers. With typed categories, that becomes a `std::optional` where empty means all. The model reader's keyword table now yields `CVariable::Type` values, and its constant parser names `CConstant::Type` enumerators. Everything else that compares or stores these codes probably needs the same treatment, and I still need to look through it, including the archive load and save.

In this test file the work is mostly mechanical. Every `CVariable::kX`, `CConstant::kX` and `CDomain::kBoolean` becomes the scoped form, and the `Case` struct's `variableType` field becomes `CVariable::Type`. The "lonely" check compares against `Type::None` instead of `-1`. The raw `9` constant type becomes an explicit `static_cast<CConstant::Type>(9)`, which keeps the test of the unknown-type fallback. A few lines grow past the width limit and get reflowed.

The domain name and keyword loop can no longer iterate an int. I am turning it into a table of kind, name and keyword. It lists the five real kinds plus casted `-1` and `5` with empty expectations, so the tests still pin that codes just outside the range give no name or keyword. Together with the round-trip cases through `ParseCSPText` and the declaration lines, that covers the stored values, the text forms, and the out-of-range behaviour that must not change.